The BMP writer tests only build and pass on POSIX systems. They include sys/resource.h, use raw errno values such as ENOENT and EISDIR, and run the short-write test in a forked child that sets an rlimit and ignores SIGXFSZ. On a system without these facilities, the file does not compile, and the test suite cannot run there. I want these tests to build everywhere the library builds. They should still check the same behaviour: uncreatable targets fail with the path and the right OS error, and a short write reports the write error and leaves no file. Where a platform cannot limit file size, that one test should skip and say why.

Today, TargetThatCannotBeCreatedFailsWithThePath pairs each target with a POSIX errno: ENOENT for a file in a missing folder, EISDIR for the temp folder itself. ShortWriteFailsAndLeavesNoFile goes through EXPECT_EXIT into SaveUnderSizeLimit, a noreturn helper. In a death-test child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes and saves a 64×64 raster. It then encodes the outcome as an exit code: 0 means the error text was messages::kWriteError and the path no longer exists. Both tests tie the file to sys/resource.h, csignal, cerrno and cstdlib.

The other test files have the same problem. The PNG encoder test has its own FileSizeLimit RAII class, built on getrlimit and setrlimit, and the convert and CLI tests use ENOENT, EISDIR, EACCES and geteuid directly. So I mean to put the platform specifics in a shared tests/support/platform.h. It will hold named error codes (no such folder, no such file, is a folder, access denied), a FileSizeLimit with a static Supported() check, and helpers for case sensitivity and folder permissions. This test then uses testing::kNoSuchFolder and testing::kIsAFolder instead of raw errno values. It matters that the missing-folder case gets its own constant, separate from the missing-file one, because some systems report those two cases differently.

For the short write, the in-process RAII limit the PNG test already relies on is simpler than a forked death test. A fork-based child does not port, and reporting through exit codes hides which expectation failed. So I will hold a const testing::FileSizeLimit of 1000 bytes for the duration of the save. I assert with testing::MessageOf that the thrown message equals messages::kWriteError, and I assert separately that the path does not exist. The limit must stay in scope until after SaveBmpFile returns or throws. Its destructor is expected to restore the old limit and signal handling, so later tests in the same process are not starved.

Where FileSizeLimit::Supported() is false, the test skips with a clear reason rather than passing vacuously. The tests should still pin down two things: the exact OS error text for each uncreatable target, and a single write-error message with no leftover file after a short write. The now-unused POSIX includes come out of this file.